When I pick a drive in the drive list that is not a FAT volume, the information log stays empty; I only find out it is unsupported after pressing Find. The log should say so as soon as the drive is selected, as it already does for missing drives. The screenshot set should also include the wipe confirmation dialog.

Today, choosing a drive from the list summarises a FAT volume at once ("FAT16, …") and writes "Drive not found!" for a letter with nothing behind it. A foreign file system leaves the log blank. The selection handler probably maps only some `VolumeCheck` results to text and drops `NotFat`. `OpenVolume` now also returns `AccessDenied`, separate from `DriveNotFound`, so I need to check that the selection path treats every result deliberately rather than falling through to silence. I will reuse Find's existing wording, "The software supports only FAT file system!", instead of adding new text, so both paths say the same thing. The test should pin the exact log contents for index 2, and index 3 should still log "Drive not found!".

The wipe confirmation question now carries more text after its first line "Are you sure wipe deleted files?". It differs enough from the plain confirmation that it needs its own screenshot. I will add a `confirmation_wipe` window at 300×220, the same size as the other confirmation. The screenshot test should list it with that size so it is drawn at both pixel ratios.